The "rss" bench mode always measures memory after a fixed three seconds of being connected to the virtual panel. It also reports only RSS. We want to be able to set how long the session stays connected before measuring, and to get the process CPU time reported as well, so that longer runs show steady-state memory growth and polling cost.

Right now, installBenchHooks in "rss" mode listens for sessionConnected and starts a hard-coded 3000 ms single-shot timer. When it fires, it prints "rss_kb" using rssKb(), flushes stdout, marks the window to close without asking, and closes it. Three seconds only covers a few status polls. That is too short to catch slow leaks or to weigh the steady CPU cost of staying connected. I'll read the wait from the DM_BENCH_SECONDS environment variable with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or can't be parsed, so anything not positive falls back to 3000 ms, and existing runs behave as before.

For CPU I'll take clock_gettime with CLOCK_PROCESS_CPUTIME_ID and print "cpu_ms" on its own line after rss_kb. I'm choosing the process CPU clock over getrusage or wall time because it counts all threads and excludes idle waiting. The value is computed in long long so long runs can't overflow. <ctime> / <time.h> may need including. Any script that parses this output should accept the extra line. A test should check that both keys are printed, and that the default stays 3 seconds.